The main window opens wherever the window system puts it, not in the middle of the screen. It should appear centred on the screen the first time it is shown, at the size its layout gives it. If the user moves it and it is later hidden and shown again, it should stay where they left it.

Right now frmMain overrides eventFilter and closeEvent but does nothing on show, so nothing ever places the window. ArrangeControls sets its size, but the position is left to the platform. Centring in the constructor or inside ArrangeControls would run too early. The frame and the screen may not be known yet, and the size may still change. So I want to centre at show time, once, by calling the existing centreOnScreen helper from a showEvent override. A bool m_bCentred, declared in the header, guards it so that later shows keep the user's position. I also skip spontaneous show events, the ones the window system sends when a window is restored, so that only the real first show from the application centres it.

The test arranges the controls and shows the window active. It then checks that pos() equals the available geometry's origin plus half the spare room around a 644 × 480 outer rectangle. After that it moves the window to (5, 7), hides it, shows it again and checks that it has not moved. That needs QScreen in the test file and QShowEvent here.